The monitor's screen cannot be driven by function keys, page keys or the mouse. It also has no search. Users want paging, a "/" search that Escape can cancel, and clicks and wheel scrolling when the mouse setting is on. Those inputs have to reach the program as single keys and events, not as raw escape sequences.

start_screen sets up curses with cbreak-style modes, noecho, nonl and intrflush. It never turns on keypad, so arrow, page and other function keys arrive as loose escape sequences and cannot be bound to commands. Curses also waits its default escape delay before it takes a lone Escape as a key. That makes cancelling a search feel slow. No mouse events are asked for either. I add keypad(stdscr, TRUE) and set_escdelay(100). Then I call mousemask, and only when the caller passes mouse does it ask for button 1 pressed and clicked plus buttons 4 and 5 (the wheel). Without the setting the mask is zero.

mouseinterval(0) matters. Without it curses holds a press back to check for a double click, and a click feels late. The new parameter defaults to false, so other callers stay as they are. The run path passes settings.mouse through. A terminal that reports the mouse even with the mask at zero still sends raw reports. The keyboard code has to swallow those after an Escape.

Tests should check three things:
- a click selects a row;
- the wheel scrolls the view;
- a lone Escape cancels the prompt.